When a memo cell whose stored text uses CR LF (or bare CR) line breaks is committed without edits, the table model treats the value as changed and writes it back. This happens because the editor hands back LF-only text. Committing an untouched memo should store nothing.

TableRowModel::setData rejects invalid indexes, rows other than 0, a missing row and non-edit roles. It then compares the incoming text with data(index, Qt::EditRole) and returns true early only on an exact string match. A memo editor probably normalises line endings, so stored text with "\r\n" or a lone "\r" comes back as "\n". The exact comparison then fails, and setData goes on to build a stored value and write it even though the user changed nothing. That likely marks the record dirty and rewrites its line endings.

I will normalise both sides before comparing: "\r\n" becomes "\n", and then any remaining "\r" becomes "\n". I do this in a small local lambda and leave the stored form alone. Only the "unchanged" test gets looser. A real edit still stores exactly what the user typed. Tests should check three things: a CR LF value committed as LF is a no-op, a lone-CR value behaves the same way, and real text changes are still stored.